In the throughput benchmark, the SQLite ("ACCESS (SQLite)") row compares the saver against a raw commit rate that was measured once, earlier, and possibly on a different file location. On a shared machine the disk speed drifts from minute to minute, so the comparison ratio is unreliable. The raw SQLite baseline should be measured close in time to each row and on the same disk as the saver's database, so the comparison reflects the same conditions.

Right now MeasureThroughput builds a Workspace, runs RunThroughput, and fills row.raw from the RawRates passed in. That is raw.sqlitePerSecond for SQLite and raw.csvPerSecond for CSV, both computed somewhere else ahead of time. For SQLite this baseline is stale and may sit on a different path from the saver's file, so disk contention that changes between measurements skews the ratio. The fix is to measure raw commits on both sides of the row. I'll add a small lambda that opens a RawSqlite in the directory of ws.DatabaseFile(), commits n times (100 when g_quick is set, 300 otherwise), times it with QElapsedTimer, and returns commits per second. I call it once before RunThroughput on raw1.mdb and once after on raw2.mdb, then store the mean as row.raw. Separate file names keep the second run from reusing the first file.

CSV keeps using raw.csvPerSecond, and its pre-run measurement is skipped by setting rawBefore to 0. I'll hoist the type check into a `csv` bool. rawCpuUs still comes from the precomputed rates, so the per-row CPU figure is not refreshed. Whether sqlitePerSecond is still needed elsewhere needs a look. A test should check that SQLite rows get a positive raw rate from files beside the database and that CSV rows are unchanged.